The value axis of the ink chart is labelled to two decimals, but the labels are rounded from arbitrary division values, so a label often does not match the grid line it sits on. Each label should read exactly its line's value. Channel-cell text drawn in the inverse colour can also be hard to read.

Today ComputeScale takes the smallest and largest coefficient of the channels and points in use and widens them by 0.06 each way. The axis is then drawn in six divisions of (upper − lower)/6, and each label is printed with "%0.2f". For a range like 0.44 to 1.56 the step is about 0.187, so the printed labels are rounded values that do not sit on their lines. My plan is to keep the 0.06 margin, then snap the axis to whole hundredths. The lower end is rounded down and the step is rounded up, so upper becomes lower + 6 × step. For 0.44 to 1.56 the step becomes 0.19 and upper becomes 1.58. I'll work in integer hundredths to avoid float drift. I'll use floor for the lower end so negative values round the right way, and make sure a flat range like 1.0 to 1.0 still gives a nonzero step.

The tests should check that lower and upper still cover the margin. For several ranges, including narrow, flat and negative ones, they should parse each drawn label back and check that CurvePoint puts it exactly on its grid line. Separately, InverseColour gives poor contrast for mid tones, so I'll drop it and its test. LeftView will use the shared editctrl::TextColourOn instead, and headcfg's InverseColor goes too.